Page code refers to form controls by hand-typed name strings such as "超级列表框4" and "按钮12". A typo or a renamed control fails silently when the program runs. The code should refer to controls in a form that the build checks against each form's layout.

Right now the permissions page binds its right-click menu to the list through a literal "超级列表框4" and binds the refund-password button as "按钮12". The same list name is spelled again in the sub-account and merchant-assignment code. Nothing ties these strings to the actual form, so a mismatch only shows up as a handler that never fires. I want to use the per-form constants in form/PermissionsPage.h, so a wrong name becomes a compile error. I'm keeping the local sub_account_list alias, but pointing it at form::PermissionsPage::超级列表框4, so the rest of the file stays untouched.

The sibling files need the same treatment in the same pass. These are the sub-account window, merchant assignment, the refund password window and the QR page. The cross-page use of 超级列表框4 from the merchant-assignment code must reference PermissionsPage, not its own form. Behaviour should not change: the constants must equal the old strings. A test can pin that down by checking each constant resolves to a control that exists in its loaded form.